When an alert pass fires, the mail goes out only after the on-screen message and the rules-fired notification have been handled. Anything slow hooked to those signals, such as a dialog or a UI refresh, holds back the start of the mail session, so the alert mail can leave late or wait on the user. The alert mail should start before anything the screen does. Listeners should still get the same shown message and fired rules with the same subject as they do today.

Today `MainRoutine` runs the follow-up pass and then emits `messageShown` with the last shown message. It then calls `announceFired`, which works out the fired rules as `armedBefore & ~armedRules(m_alert)` and emits `rulesFired`. Only after that, if `mailDue || fired`, does it build the Alert event and call `tell`, which hands the event to each outlet. The mail is the first of those outlets, as set up in `start`. So every slot connected to the two signals runs first. If any of them blocks, the mail session waits for it. Nothing in the mail depends on the screen, so this ordering is only a cost.

I'll compute `fired` inline and call `tell` before emitting anything. After that come `messageShown`, when `shown` is non-empty, and `rulesFired`, when `fired` is non-zero. `rulesFired` keeps the same arguments: `shown` and `m_alert.MailSubject`. I could keep `announceFired` and just move the call, but then one helper would both compute and emit, which invites someone to move it back above `tell`. So I'll drop the helper and its declaration in the header. I'll also extend the comment in `start` to say that the outlet order is deliberate, with mail first.

Some cases to keep right. When `mailDue` is true but nothing fired, `tell` still runs and `rulesFired` is not emitted. When `shown` is empty, `messageShown` is skipped as before. The recovered and reminder notices loop still comes after all of this, unchanged. A test should hook a slot on `messageShown` and on `rulesFired` and check that the mail outlet has already received the Alert event when each slot runs. It should also check that `rulesFired` still carries the same rules, message and subject.